The assembler only handles one fixed frame size and pixel format: 8-bit 4:2:0 at the size it is built for. Its command line is exactly two names, so a user with raw frames of another size, depth or chroma layout cannot say what the frames are. Y4M output is only possible by naming the file .y4m. A script cannot get past the overwrite question, and there is no --help or --version. I want the tool to copy frames of any supported format, taken from options (--size, --pix-fmt) or from the Y4M sources. I also want --y4m to force Y4M output, --yes to replace without asking, and --help and --version to work.

Right now runDriver checks only that argc is 3. Any other count prints a short three-line usage text and returns UsageShown. Otherwise it prints the banner with an extra blank line, takes argv[1] as the edit list and argv[2] as the output, and asks before replacing an output that needs consent. The output is Y4M only when it is named .y4m and is not a device. The frame size and format are fixed constants. scanEditList rejects any Y4M source that is not 4:2:0 8-bit at that size, and the frame buffer is sized from a fixed frameBufBytes. So the format limit lives in the scan and the buffer size, and the rigid argument check leaves no room to tell the tool anything.

I'll move command-line reading into its own unit. readCommandLine takes the arguments after the program name and returns a CommandLine with a verdict, the names, the RunOptions and a one-line problem. runDriver then only switches on the verdict. Help and Version print and return Success. Usage prints the usage text and returns UsageShown. BadOption prints the usage text, then the problem line, and also returns UsageShown. printUsage moves out of this file into the new unit, next to printHelp, so the option list and the usage text stay together. The banner becomes one constant used for both --version and the run's opening line. The run keeps its blank line after the banner by printing the banner and then a newline. Building the argument vector from argv + min(argc, 1) keeps an argc of zero from reading past the array.

Options flow into the existing steps rather than adding new branches. --yes only skips the consent question. openOutput still works out the output's role against the edit list and sources, so a file the run reads is still not cut. openOutput takes the options so that --y4m can force Y4M output, even to a device, where the name alone never would. The chosen format, if any, goes to scanEditList. It decides the run's format from the options or from the Y4M sources and returns it. From that I set plan.format and size the frame buffer with frameBufBytes(plan.format) instead of the fixed constant.

I choose to let the scan pick the format, rather than have the driver decide it from the options alone. The sources have to be probed anyway, and Y4M headers can supply the format when no option is given. runFormat uses a Y4M header's format only when every regular-file source carries a header; a raw file mixed in falls back to the build default. A source whose header disagrees is reported with both descriptions, and list order is kept by probing every source first and reporting after. The copy code that reads plan.format and the Y4M header writer probably need a look, so that plane sizes and the C tag follow the format. RunOptions also carries shareBlocks for --reflink=never, and where it is used still needs a look.

Edge cases: a value may follow `=` or come as the next argument, and `--` ends options so a name starting with dashes still works. A lone `-` or `-x` counts as a name. Too few or too many names gives Usage, not BadOption. An unknown option or a bad --size or --pix-fmt value gives BadOption, with the problem printed after the usage text.

Tests should cover: the help and version texts with status 0, and a bad option printing usage then the problem with status 1. --yes should replace without reading answers, and --y4m should give Y4M output under a .yuv name. Each format's plane sizes should be written out literally, so a wrong plane size shifts the bytes that follow. The new mismatch message should name both formats, and the Y4M output header should match the chosen format.